When a run restarts from a check-point file, the take springs that follow sprlaw (curve kind 2) come back with only their displacement, force and state. Their history record is empty, so a spring stored on an unloading branch gets a wrong tangent: zero in several states, or a slope aimed at the wrong peak in others. Results after a restart then differ silently from an uninterrupted run. Rebuild the history wherever the stored point fixes it. Where it cannot, stop the run with a clear message naming each affected spring, rather than carry on with a wrong tangent.

sprlaw keeps each spring's history in its sprhis entry. That entry holds the running extremes hsumax, hsumin, hsfmax and hsfmin, and the slopes hsk3 through hsk11 of the unloading and reloading branches. The check-point file stores only u, f and the state, so after a restart the entry starts out empty. States 0, 1, 2 and 5 need nothing more, because the law reads them from (u, f). On a yield line u is itself the running extreme of that side. The unloading states are the problem. State 3 reads hsk3 and state 6 reads hsk6. The later branches read hsk4 and hsk7 through hsk11, and some also read the peaks of the other side. From an empty entry those give 0, or a slope built from the wrong extremes.

For states 3 and 6 the stored point does fix the history. A point in state 3 lies on the line that left the positive yield line Fy' + k2 x at some reversal x, with slope kp(x) = k |dy/x|^alpha. The reversal can only have happened at or beyond the running extreme, so x is the root of h(x) = Fy' + k2 x − kp(x)(x − u) − f above max(u, dy). For u ≥ 0 and alpha < 1, h is decreasing over the range where kp(x)(1 − alpha) > k2, which covers every x when alpha ≤ 0, so the root there is the only one. I solve it with a doubling bracket, at most 64 doublings, then bisect until the midpoint stops moving, and keep whichever end has the smaller |h|. I use bisection rather than Newton: a guarded bracket cannot jump to another root or go off on a steep pow term. From x I set hsumax = x, hsfmax = Fy' + k2 x and hsk3 = kp(x). State 6 is the mirror image: I flip the signs of u and f, solve the same equation, and store −x, −(Fy' + k2 x) and the slope in hsumin, hsfmin and hsk6.

Several edge cases need handling. If f does not lie on the state's side (sg·f not > 0), the restore fails. If h at the lower end is already negative, the point is above every such line. The exception is when it is within 1e-12·(|f| + |Fy'|) of the yield line: then it reversed right at max(u, dy), and I return that point. A non-finite h, or no sign change within 64 doublings, also means no line reaches the point. The solver reports that as 0, and the restore then returns false with the entry untouched. I leave the extremes of the other side as they are. Branches 3 and 6 and their tangents do not read them; only a later crossing of zero force would.

States 4 and 7 through 11 cannot be rebuilt. Their line aims from a zero-force point at the other peak, or returns to an inner reversal, and a single point does not fix such a line. Guessing would silently give a wrong answer, so the restore returns false and the caller stops the run.

Beyond the restore, I need a small accessor that returns the slope of a state's branch from the entry, and 0 for states without one. A caller can then hand sprlaw the right tangent, which sprlaw keeps for a zero step in states 4, 6, 8 and 9. Both functions go into the spring_laws header and its file map. The restart path, probably next to stinit, loops over the kind-2 take springs. It lists every spring that fails and then stops through law_stop with status 2.

The tests should check the round trip. I drive sprlaw into state 3 or 6 through a reversal on a yield line, clear the entry, and restore from (u, f, state). hsumax or hsumin, the paired force and hsk3 or hsk6 should then match the values sprlaw wrote. States 4 and 7 through 11 should return false and leave the entry untouched. A point off every line should return false. States 0, 1, 2 and 5 should return true. The transition-table tests for sprlaw itself should also pin down the branches whose slopes the restore relies on.